Several test sources have drifted from the project's formatting rules. Long initializer lists, problem tables and matrix literals were wrapped and aligned by hand. Some lines run past the column limit, some are packed into columns the formatter would not produce, and one include sits out of sorted order. As a result, running the formatter over the tests rewrites files nobody meant to touch, and that noise hides real edits in review. The goal is for the test sources to come out of the formatter unchanged. No test should change in content or behaviour.

Right now the convergence test file lays out its initializers by hand. The `VariantCases` entries for `BroydenTridiagonal(10)` and `AsNonlinear(ConvexQP())` keep the lambda and the option list on one long line. The lambdas in `EverySettingReportsItsResultHonestly` are packed two to a line and padded into columns. The Jacobian triplets in the stall-restart test sit on two uneven rows. The `ColumnMatrix::FromDense` calls in `RoundingFloorIsMeasuredAtTheBestPoint`, `RoundingNoiseFarOut` and `RayOfSolutions` open the brace on the same line as the dimensions. The sibling test files have the same kind of drift: packed problem lists, a hand-aligned struct comment block, a `FromDense` table whose columns are ragged, a stray double blank line, and `fixtures/ProblemAdapter.hpp` included after the `solver/` headers instead of in sorted order.

The cause is plain manual editing. Each of these layouts was reasonable to type, but none of them is what the formatter produces. Any later pass of the formatter, even one aimed at an unrelated change, therefore reflows them. I want a single commit that brings every affected test to its formatted form, so that later diffs only carry intended edits.

I could instead fence the hand-aligned tables off from the formatter with off/on markers and keep the layouts people chose. I am not doing that, for two reasons. The markers spread quickly, and most of these blocks gain nothing from a custom layout. The one place where layout carries meaning is the dense matrix literals, where each source row should read as a row. The existing trailing `//` comments already force those line breaks, so the formatter keeps one matrix row per line. In `SkewCoupled` it even aligns the columns. So I keep those trailing comments everywhere and let the tool decide the rest, including moving the brace of `FromDense` onto its own continuation line where the call no longer fits.

The edge cases are all about not changing values. The badly scaled entries such as 2342199649138675.5 and -153674321056399.59, and literals like -0.20000000000000001 and 600.00000000000011, must keep every digit. Those tests exist to probe rounding behaviour, so a changed digit would quietly change what they measure. The inline comments must also stay attached to the same entries. That applies to "full: the largest (R0) goes", "two largest: the first goes" and "equal to best's merit: best stays" in the NMS memory table, and to the "no solution on [0, inf)" note in the fuzz problem list. Moving the `ProblemAdapter` include is safe only if no header depends on include order, so that still needs a quick look, but it probably does not.

This is not limited to the convergence tests. The fuzz problem list, the classic-problems list and loop, the NMS and stabilised-solve tests, the crash tests and the sparse crash tests all get the same treatment. That way the whole test tree passes the formatter check together, rather than one file at a time.

No test should check anything new. What has to hold is that every existing test still compiles and passes with the same problems, options, tolerances and expected values. A second formatter run over these files should then produce no further changes. If any test result moves, a value or an initializer grouping was disturbed, and I would look for it in the matrix literals and the brace-initialized case tables first.